The paged user list and the friend search each work out on their own when a paged list has no more to load, and both copies must stay in step. That end-of-list rule should be defined once and shared. If the two drift apart, one list may keep showing "more" that loads nothing.

Today PagedUserListModel::hasNoMore ends the list when m_users holds at least m_maxUserCount, or m_readEmptyPage is set, or m_readPageNumber times kPageSize reaches m_maxUserCount. SearchFriendsModel::didReceiveResponse repeats the same three conditions inline, against QXJson::count of the reply and an empty later page. The pages-read test is there because repeats are dropped after the server's list shifts, so the held count can stay short of the total for good. I am moving this rule into a static constexpr isComplete on QXPageCursor, which already tracks page position. It takes held, count, pagesRead, pageSize and the empty-later-page flag. Both models then call it.

The arguments are qint64, so the multiplication can't overflow int. That requires including QtGlobal in the cursor header. The result must be the same as the old expressions in both call sites. Because the function is constexpr, tests can check it with static_assert: held reaching count, pages covering a count that held falls short of, an empty later page, and a case where every input is below its threshold.